The test helper headers sit beside the production sources. The decode tests and the header tests each have their own skip macro for missing sample archives: SKIP_WITHOUT_FIXTURES and DOSARC_REQUIRE_FIXTURES. Move the test support into a testing subfolder and give all sample-based tests one shared skip guard, so they behave the same when no samples are present.

The SQZ reader tests include dosarc/decode/DecodeTestSupport.h and open the sample tests with SKIP_WITHOUT_FIXTURES(). In the other parts of the project, the header tests call DOSARC_REQUIRE_FIXTURES() and read files with test::readFile(*test::fixtures() / ...). Two macros do the same job, and test-only headers live in the same folders as the library code. I am moving the support headers under a testing/ subdirectory and using QUILLET_SKIP_WITHOUT_SAMPLES() everywhere. Keeping the old macros as aliases would leave two spellings alive, so I would rather change every call site.

In this file the work is mechanical. The include path becomes dosarc/decode/testing/DecodeTestSupport.h. Both sample tests, ListsEverySampleMember and StopsIncompleteAtACutOrForgedChain, switch to the new guard. readFixture and the rest of the test bodies stay as they are. Other files also need their includes sorted so the testing/ path comes last. The build has to expose the new header location, which still needs a look. A run with and without the samples folder should show these tests skipping cleanly rather than failing.